Saving a picture to the library first creates an empty file under its final name and only then writes the picture. For that whole time the gallery folder holds a zero-byte "picture". If the app dies midway, that broken file stays behind. Overwriting a chosen path has a similar gap between the save and the command-line output. Failures often give a vague encoder message instead of the real cause, such as a full disk, and a folder that can't be created gives no reason at all. A saved name should appear only once the complete picture is in place, and it must never replace an existing file. Every failure should say why.

Right now `PhotoLibrary::save` claims a name by opening the final path with `QIODevice::NewOnly` and closing it empty. It then calls `writeFile`, which hands that same path to a `QSaveFile` that replaces the empty claim when it commits. `writeFile` itself stages through `QSaveFile` and cancels on an encode failure. The claim is what guarantees `save` never takes a name that already exists. The price is a visible zero-byte file for as long as encoding runs. If anything goes wrong, the only cleanup is `QFile::remove(path)`, and that never runs if the process is killed.

The order is backwards. The bytes should exist first, under a name nobody looks at, and the final name should only be taken once they are complete. So I want a small helper, `StagedFile`, that opens an anonymous temporary in the destination folder and exposes it as a `device()` for `QImageWriter`. It offers two ways to finish. `replace(target)` overwrites, for `writeFile`. `claim(path)` takes a name only if it is free, and it reports `Done`, `NameTaken` or `Failed`. With that, `save` encodes once, before the name loop, and then walks the `Parvello_<timestamp>` / `_2`, `_3` … names. `NameTaken` moves to the next name, and `Failed` stops with the file system's reason. The "first free name, never replace" rule holds, and no empty or partial file is ever visible. I could keep `QSaveFile` and just delay the claim, but then the check for a free name and the rename would no longer be one step, and another writer could take the name in between. Doing the claim in the same step as the publish is the point.

Because the temporary sits in the target folder, the helper needs that folder's real location. `writeFile` therefore resolves the path with `StagedFile::followLinks` and stages next to the resolved target. A symlinked output then gets its target rewritten instead of the link being swapped for a plain file. The format is taken from the resolved target's suffix. The message still names the path the caller gave, so the user recognises it.

Error reporting needs care. Once `writer.write` fails, `encode` should prefer the staged file's own `errorString()` when it has one, because that is the real cause, such as no space or an I/O error. It should fall back to "The picture could not be encoded: …" only when the file reports nothing. Folder creation moves to `StagedFile::makeFolder` so that "can't be created" can carry a reason too. The repeated `QCoreApplication::translate("PhotoLibrary", …)` calls collapse into a local `tr` helper, and the lambdas `cantWrite` and `cantSave` keep every staged-file failure path phrased the same way. `QSaveFile` is no longer included here.

The CLI `CliIo::write` has the same `QSaveFile` pattern and the same weak error reporting, so it should move to the helper in the same way: follow links, stage beside the target, replace, and prefer the file's error. The share screen test's expectations around the alert message probably need revisiting separately. The existing `PhotoLibrary` tests in that file probably belong in a test file dedicated to the library and the new helper.

Tests should pin down several things. Repeated saves yield distinct, readable files in the right format, with alpha kept in the PNG. A failing save, whether the folder is blocked by a plain file, the picture is null, or the folder is read-only when not running as root, leaves nothing behind and returns a non-empty error. A pre-existing file under the first candidate name is never overwritten, and the next number is chosen instead. A `writeFile` through a symlink updates the link's target and keeps the link. It is also worth checking that no stray temporary remains in the folder after either success or failure.